The play-layer test helper always puts its view, clip, world, depth-mode and blend state under draw key 20. Some scene tests need the same play-coordinate layer under a different draw key. Every existing caller should keep working unchanged.

The helper always files its state under key 20. It sets the view matrix (one unit per pixel, origin at the centre, y down), sets the clip from 8 to the given far value, then pushes the view, clip, `WorldPresets[1]` and z-mode preset 4 entries. When asked, it also pushes `BlendPresets[1]`. So a test drawing something that renders under another key, such as the thunder strip's `kDrawKey`, cannot reuse it. The only option today is to copy the matrix and preset list, and those copies would drift.

I'll give the function a trailing key parameter that defaults to 20 in the declaration only, since C++ does not allow the default to be repeated in the definition. Existing callers then compile and behave as before, and I don't need a second near-identical function. The blend entry must use the same key as the rest, or a blended layer would end up split across two keys. The header comment needs to say the key is 20 unless one is given. A test should put a play layer under a non-default key and check that its draw comes out in play coordinates. It should also check that calls without a key still file everything under 20.